The test support code can only locate build and source directories; it cannot run a program and see what it did. Tests need to start a program in the background, capture its standard output, standard error and exit status, and stop it if it hangs.

Today this header only declares helpers like BinDir() and SourceDir(). Probably the serial component is being reworked (tx-empty timing, loss handling), and tests of it, or of a tool built alongside it, want to run a child process and check its output. So I'm declaring a Program class that starts a process with argv and extra "NAME=value" environment entries, and a Wait(timeoutMs) that returns status, out and err. The class is non-copyable because it owns a pid and two pipe descriptors. A RunProgram wrapper covers the simple case of starting and waiting in one call.

In the implementation, stdout and stderr must be read together with poll. Reading one pipe to its end first would deadlock if the child fills the other pipe. Status is -1 when the program did not exit normally: killed after the timeout, or failed to spawn. The destructor must still reap the child when Wait was never called. Tests should cover the exit code, both captured streams, a missing program and a killed hang.